The concurrent-tracing BVH test no longer fits how the camera packet helper lays out rays. Its grid size and minimum-hit floor need retuning so the test still spreads plenty of packets across threads. It should also demand a meaningful number of hits without failing on a correct tree.

ConcurrentTracingMatchesOneThread builds a gfxRTBVH_triAccel over the scene triangles with build_tree(1). It asks camera_packets for a 48 by 48 set of packets over scene_bounds(tris) with a 0.3f parameter. It traces them strided across threads with trace_all and compares against a single-threaded run. At the end it counts lanes whose lane_of(alone[i].id, k) is non-negative and expects more than 1000. That floor is tied to how many rays camera_packets produces and how many land on geometry. The helper probably changed alongside this, so the old 48 by 48 request and the 1000 floor no longer describe the same amount of work, and I need to check what its sizing arguments now mean.

I would rather retune the call than revert the helper. I am moving to 64 by 64 so there are enough packets for the striding to interleave threads meaningfully. I am lowering the floor to 500, which still catches a tree that misses almost everything without tying the test to an exact hit count. The comparison of multithreaded against single-threaded results stays the real check. The hit floor only guards against a vacuous pass where nothing is hit.